The Pulse mixer's lists of outputs, inputs and playing streams go stale. A device that is plugged in or removed, or a program that starts or stops playing, does not show up until something rescans by hand. The lists also include the program's own virtual devices, which the DJ has no reason to touch. Two entries that share a description, such as two identical sound cards or two streams from one program with the same title, look the same in the list. The lists should follow the server on their own, leave out our own devices, and give every entry a label that tells it apart from the others.

At present the module connects through TPulseContext and subscribes with addSubscriber on sinks, sources and sink inputs. The callback runs on the libpulse thread. It ignores every event that is not PA_SUBSCRIPTION_EVENT_CHANGE. For the rest, it posts a single notice per burst to m_mainThread, using an atomic m_noticePosted flag to collapse the burst, and that notice calls changedElsewhere. New and removed events are thrown away, so the lists are taken only in Scan(). Scan() clears m_items, connects, and fills each device's items from a Listing of (index, name) pairs. The sink filter lets every sink through, and the source filter only drops monitors.

The other parts of this work add TPulseEvents, which delivers bursts on the creating thread, plus IsOwnDevice and DistinctLabels in pulsedevices. So I can drop the hand-rolled posting. I replace m_subscriber, m_mainThread and m_noticePosted with a unique_ptr<TPulseEvents>, and Final() just resets it before resetting the context. The order matters: the subscription has to go first, and the context may be destroyed with its last user, which must not happen under its own lock. The header comment on threading also needs rewriting to describe the new behaviour.

In the burst handler, if any event's kind is not Change, the lists have changed. In that case I take the lists again and call changedLists. Otherwise I call changedElsewhere as before. I guard against m_context being null. I cannot call Scan() from the handler, because Scan() runs connected(), which calls Final(), and that would destroy this very TPulseEvents while it is delivering. So I split the listing part out of Scan() into takeLists(), which assumes a live connection. Scan() becomes clear, connect, takeLists. takeLists also clears m_items itself, so a re-list from an event does not append to the old items.

For filtering, sinks and sources whose name IsOwnDevice reports as ours are skipped. Sources also keep the existing monitor exclusion. Listing now holds parallel vectors: indexes, labels and the raw names. Labels are disambiguated in two passes. The first pass appends the device or stream name when labels collide. Streams from one program can share both label and name, so a second pass appends "#index" for whatever still collides. DistinctLabels leaves a label alone when the name is empty or equal to the label, and it only changes entries whose label occurs more than once. I need to check that onListed handles a null info->name, which I do by falling back to "". Everything else stays as it was: the per-device timeout path that leaves a device empty when the server did not answer, or answered with an error, and the shape of m_items.

Edge cases. A burst that mixes a New event with volume changes should take the re-list path. I am assuming callers treat changedLists as implying that slot values may also have changed, which probably needs a look where the signal is connected. Events that arrive after Final() must not reach the handler. Resetting m_events first is meant to ensure that, but it depends on TPulseEvents dropping anything still queued when it is destroyed, so that is worth confirming.

Tests should pin down several things. Our own sinks and sources never appear. Monitor sources stay out. Duplicate descriptions gain the device name in parentheses. Streams that are still identical after that gain "#index". A new or removed event re-lists and fires changedLists. A pure change event fires only changedElsewhere. Deleting the module, or calling Scan() again during delivery, does not crash.